The defect map unit tests don't match the project's formatting style. In the text-table test, several expected rows pack adjacent string literals onto one line, and trailing comments in other test files are misaligned. The tests should be reformatted to the house style so formatter checks pass and later diffs stay clean, without changing what any test asserts.

Right now GroupsOfSixAndRowTitlesByLayerCount checks lines[1] through lines[6] with adjacent string literals written side by side on one line, for example "В ТИП: #     " "      ". These are concatenated at compile time, so the split only marks where the row title and the column groups begin. The formatter wants each argument on its own continuation line when the call breaks, so I put each literal fragment on its own line, indented under the first. lines[4] has three fragments, so it gets three lines. I won't merge the fragments into one literal. The split documents the group-of-six boundaries, and keeping the fragments means the expected strings stay byte-for-byte identical, spaces included.

The other test files only need their trailing comments realigned. In the ZoomH and Fit tests the comments on consecutive EXPECT_EQ lines line up into one column, and in CellText the comments after the f.set calls close up by a column. No values, comments or assertions change. The check is simply that every test passes exactly as before, since nothing about its meaning moves.